Renaming database files during a run currently works by path, so between deciding to rename and doing it another process could take or replace the file under that name. Renames should act on the file we already hold and lock, never on whatever the name later points at.

Today HeldDatabaseFiles keeps each file it took open and locked, but gives access only through a bare std::size_t list index (At, FailureAt), and nothing lets a caller rename a held file. The planner records renames as a pair of old and new paths, so the rename probably goes through the names, which reopens the race that holding the files was meant to close. I want a Rename(file, to) that delegates to the held LockedFile's MoveTo and returns false for a gap, leaving both names untouched. Its contract is to rename the file as a whole, never over another existing entry, and not once the entry at its name is no longer this file. Renaming a file onto its own name should succeed.

At the same time I switch the index to FileIndex. Refusal, SecondPlace and the planner's Rename entry all refer to list positions, and a typed index keeps them from mixing with counts or other integers. Add now passes a FileIndex into At, and planner call sites wrap their loop counter. Tests should check that Rename on a gap returns false with both names unchanged, that renaming to an existing entry fails, that a self-rename succeeds, and that At and FailureAt behave as before under FileIndex.